When the reader segments a 9/30/30 zone on a busy document, it sometimes finds only the lowest line and reports the wrong format. Two cases cause this. One is background pieces at the height of the short top line, or a narrow sliver left after overlapping boxes are trimmed. The other is a line character that a stroke of the background joins to other ink, such as a wavy line below or a dark surround above, so the line loses that character. The reading grouping should still find all three lines in both cases. The trainer's chain grouping should behave as it does now.

Today `boxesBesideColumns` treats a short line's boxes past its columns as strays only when they are at most three, or no more than half the columns the longest line has past it. For the reading, it also ends the line at its first box off its height through `boxesAtHeightOf`. A row of 9 under rows of 30 has 21 columns past it, so fourteen background pieces at the same height count as possibly the rest of a 30-line that lost characters. They stay, the 9/30/30 format fails, and only one row is selected. A sliver fails in a different way. `TrimOverlappingBoxes` cuts the first of two overlapping ground pieces back to the column or two before the second, and that sliver's middle can land on the tenth column. It is at the right height, so the line takes it.

For the first case I will add `stepOnAsALine`. It counts the steps between left edges that lie within a quarter of the pitch, and it requires at least half of the steps to do so. A line that lost a character still steps by its pitch almost everywhere. Pieces stepping alternately by 12 and 36 at a pitch of 25 do not. For the sliver I will add `boxesAsWideAsCharacters`, which ends the line at the first box narrower than a third of the median box width. I chose a third rather than a half because '1' and 'I' are about half as wide as a capital. Both checks apply only when the grouping is `MrzRowGrouping::ByLine`. That keeps the chain grouping, which the trainer uses, exactly as it was. I could instead lower the "half the columns" count limit, but that would also drop a real line that lost a few characters. The spacing of the boxes is what actually tells a line apart from ground pieces.

The second problem happens earlier, in filtering. A character joined to a 3-pixel stroke running 50 rows down, or up to the surround, forms one blob that is too tall. The blob filter drops it, the line has 29 boxes, and at a pitch of 25 or 26 the gap of two pitches even parts the line into two rows. I will add `CutJoinedCharacters`, run after `FillMrzRowTable`, reading only. It looks in rows of at least `kMinCutLineBoxes` (8) boxes that step by the pitch. It finds an empty cell between two boxes two pitches apart, or an empty cell where one row ends just before the rest of its line begins. In that cell it takes the blob's ink at capital height when all of these hold: it spans two thirds of that height, it is at least half the median width, it holds a quarter of the blob's ink or more, and it leaves the cell on one side only, in one stroke no wider than a third of the pitch.

The other conditions exist for the edge cases. A 10-pixel bar is the edge of a wider mark, not a character's stroke. A stroke crossing an empty cell leaves the cell on both sides. The second character and the second-to-last character are not considered, because a ground piece two pitches beyond a line's end would look like one. The helper's header comment must state all of this.

The first test should run pieces stepping 12/36, pieces stepping by the pitch, and the sliver, each under ByLine and Chain where it matters. ByLine should give three rows with the 9th box's left edge at 300. Pieces stepping by the pitch, and chain, should give one row of 30 whose last box's left edge is 825.

The second test should cover pitches 23, 25 and 26, a stroke below and a stroke up to the surround, and the negatives: a bar, a crossing stroke, and chain. For the positive cases it should check that the cut box spans x to x+13 and y to y+23, carries '*' and the right row number, and that both lines have 30 boxes.